Decks run through the deckrun engine keep controlled sources (E, F, G, H cards) in their POLY and VALUE forms. The simulator itself rewrites these forms into behavioural sources before it expands subcircuits, so such decks behave differently here. Deckrun should translate them the same way.

Today Deck::expand hands the cards after the title straight to expandsubckts. E, F, G and H cards written with POLY or VALUE therefore reach the engine untranslated. The simulator first runs translatesource from sourcetranslate.h on them. I'll walk every card after the title and translate it before the expansion, so any subcircuits the expansion inlines hold already-translated cards. Translating after expansion would instead depend on how names and nodes are rewritten inside subcircuits.

The deck keeps its text in lower case, which the check against "efgh" on the first letter of command(card->text) relies on. translatesource probably expects upper case, the way the simulator feeds it. So I upper-case the card's text in place, translate, then lower-case the result so the rest of the deck stays uniform. One open question: translatesource may replace card->text, so I have to reread that pointer after the call. Cards that are empty or start with another letter are left alone.

The header comment for expand needs updating to say it now translates too, and that false still reports only a failed expansion. A test should check that a POLY or VALUE source, both at top level and inside a subcircuit, expands to the same lower-case behavioural card the simulator produces. It should also check that plain E/G cards and all other cards pass through unchanged.